The update form's folder browser currently lets the user confirm a selection that isn't a real file-system folder, such as a virtual shell item. The update download then has nowhere valid to write. The dialog should only accept genuine file-system directories.

In the TForm1 constructor I create DirDlg as a TFolderBrowseDlg and only turn off SetShowSelectionInStatus. Nothing restricts what the user may confirm, so OK stays enabled on shell namespace items that have no file-system path. The download that follows needs an actual directory to write into. A selection like that probably comes back as an empty or unusable path and fails later.

I want to stop this at the source, in the dialog, by passing bfDirectoriesOnly to SetOptions. Then OK is disabled on anything that is not a file-system folder. The other way would be to check the returned path after the dialog closes and show an error. That lets the user pick something useless first. The dialog-level option is simpler and matches what the wrapper already offers. I still need to check whether SetOptions replaces the default option set instead of adding to it, and whether the code reading DirDlg's result should still guard against an empty path if the user cancels. A manual test should confirm that OK is greyed out on virtual items like "This PC" and works on ordinary folders.